The commissioning and automation pages reach into each other and into the main window directly. The modules page includes the module-sets page and the main shell header only to go back a page, ask for confirmation, or show an error. This tangle of mutual includes makes the pages hard to build, test or reuse on their own. Each page should depend only on a neutral shell-level service for navigation and dialogs, not on sibling pages or the main form.

Right now TModulesForm includes "pages/commissioning/ModSets.h" and "shell/Main.h". It uses MainForm().AskConfirmation when deleting a module and MainForm().ErrorBox when saving throws. ShowBackPage calls MainForm().ShowPage(ModuleSetsForm().Scene()), which forces it to know the concrete module-sets form just to fetch its scene. The module-sets, links and link-config pages have the same back-pointing includes, so the dependency graph is cyclic. I want all of them to go through a single Navigator from "shell/Navigator.h". It offers AskConfirmation and ErrorBox with the same arguments as MainForm's, so the confirmation texts and the mrYes check stay exactly as they are. It also offers ShowPage, which takes a page name such as "ModuleSetsForm". Only then can the page headers be dropped.

Addressing pages by string trades compile-time checking for decoupling. A wrong name such as a typo in "ModuleSetsForm" only fails at runtime. The name has to match the object name the form registers, as TPageForm("ModuleSetsForm") does in the module-sets page. The sibling pages move their cross-page calls, like Prepare, onto Navigator().Call in the same step. A test should check that the back button on the modules page lands on the module-sets page. It should also check that declining the delete confirmation leaves the list unchanged, and that a throwing SaveModule still shows the error and returns.